The audio library hard-codes the names other programs see: the output always appears as "Vorlane Synth Driver" to JACK and PulseAudio, the MIDI inputs as "Vorlane Synth MIDI In", and the JACK query client as "vorlane-query". A host, or a test, cannot choose these names, so two programs using the library look alike in patchbays and mixers, and tests must match the driver's product name. The application that sets the names should be able to pick them through the library's configuration before the output starts, and the current names should stay what the driver itself shows.

Today this output file has a constant kStreamName set to "Vorlane Synth Driver". It serves three purposes. It is the JACK client name given to o.jack.open. It is RtAudio's streamName, which PulseAudio shows as the application name. It is also the key CurrentLatencyFrames passes to PulsePlaybackLatencyUs, which looks up the stream under that application name. The MIDI input code and the JACK query client have their own fixed strings. To make these names configurable, all three uses here have to read the same value.

I plan to read the name through a shared ClientName(BASS_CONFIG_NAME_OUTPUT) helper, declared in a small clientnames.h that the MIDI input code uses too. I will not read the configuration at each use. Instead, OutputStart takes the name once, when the output starts, and keeps it in a new std::string member, Output::name. The reason is the latency query. If the configuration changed while the output runs, a lookup made on every call would search PulseAudio for a stream that was never opened under that name, and the latency would read as zero. The stored copy keeps the name the stream was opened with, the name the JACK client was opened with, and the latency lookup in step for the life of the output. o.name is set before the device branches, so both the JACK path and the RtAudio path use it. So does the "No sound" device, harmlessly. PulsePlaybackLatencyUs also derives its own context name from the application name now, rather than from a fixed string.

Defaults matter. The driver keeps its current names by calling NameAudioClients from InitAudioEngine (and from CreateVirtualMidiPorts) before any client opens. I still need to check what ClientName returns when nothing has been set, because an empty JACK client name would make the open fail. Probably it falls back to something sensible, but I need to confirm that. I also need to confirm that setting the names more than once does no harm.

The JACK tests should set BASS_CONFIG_NAME_OUTPUT to a name of their own, such as "audiolib test output", before BASS_Init. They should then record from that client and check that its ports are gone after BASS_Free. That pins down that the configured name, not the old constant, reaches the JACK client. It also stops the tests depending on the driver's product name.